Moving a window to another parent does little more than swap the list it sits in. The old parent never repaints the area the window covered. Document and visible-client counts drift. Stay-on-top ordering is ignored. The window neither follows its new parent's font nor keeps its place on screen. Moving between roots or display systems leaves its graphics set up for the old display. Setting the parent to null should mean "under the desktop", not "detached". Reparenting must leave the window and both parents consistent, with redraws, counts, fonts, anchors and displays all correct.

Today `SetWindowParent` returns early when the parent is unchanged, or when the new parent lies under the window itself. Otherwise it drops the activation items, removes the window from the old parent's children, and clears the old parent's `activeChild`/`activeClient` if they pointed at it. It then appends the window to the new parent's children with `Add` and adds activation items unless the window is inactive. A null parent leaves the window detached. The destructor relies on that: it calls `SetWindowParent(self, nullptr)` to get out of its parent's lists.

That is too thin for a real reparent. Nothing calls `Update` on the old parent for the box the window covered, so stale pixels remain. Several pieces of per-parent bookkeeping never move with the window: `documentCount` and the window's untitled `documentID`, and `visibleClientCount`/`minimizedClientCount` for visible active clients. The master is not adjusted. Appending at the end of the children puts an ordinary window above stay-on-top siblings. The font is also wrong. A window without an assigned font should track its parent's `usedFont`, and when the new parent is the top of the tree it should fall back to the skin's system font, which it holds as a resource.

I'll make null mean the desktop, so `SetWindowParent` resolves it first. If the desktop does not exist yet, there is nowhere to go and it returns. Because of that, the destructor can no longer pass null. It needs a plain "leave parent" helper, `LeaveParent`, that only drops activation items, unlinks the window and clears `parent`. The destructor also has to stop watching the parent's font and stop its children from watching its own. I'd rather add that small helper than thread a "destroying" flag through the setter, since destruction must not repaint, touch the desktop or reload graphics.

For a created window, the old code keeps the anchor as it was, which would move the window on screen. I'll rewrite each anchor edge against the new parent's extent. The position is translated through both parents' `absPosition` and `clientStart`. Offset edges get distances, relative edges get fractions, and the middle anchors get their centre offset. Non-client windows measure against the parent's full size, and fixed-border windows that scroll use the parent's scroll area. I must save the `anchored` state around `Window::anchor.Set` so the rewrite does not mark the window as explicitly anchored. I'll also set `scrolledPosition.x` to a sentinel so the next reposition is not skipped. Graphics are reloaded only when the new root has a display and the window already has a root. I unload and load again when the old parent was itself a root, or when the display systems differ; otherwise `SetupDisplay` alone is enough. `SetWindowAnchor` becomes `SetAnchor` with the `Anchor` type, to match the header.

On ordering, the window is inserted above the last child that is not stay-on-top, or at the very end if it is stay-on-top itself. `OnChildAddedOrRemoved` goes to the new parent once the window is linked. The old parent hears of it last, after the anchor and display work. The font watch is moved only when the window has no assigned font. The constructor now parents to the desktop, and the header gains the declarations for the display, resource and font helpers.

Tests should pin down the following. Setting a null parent lands the window under the desktop. A reparent into a descendant changes nothing. A normal window is inserted below its new stay-on-top siblings. Document and visible/minimized client counts move from the old parent to the new one. A created window keeps its absolute position after the move. A fontless window picks up the new parent's font and later font changes. Destroying a parent leaves its children detached with no parent.